Fixture images are built once per script, and a stamp file then marks them done. If a fixture script is later edited or changed by a merge, the old images stay in place and the tests quietly run against the outdated fixture. When its script is newer than its images, the fixture should be rebuilt before the tests use it.

Today FixtureImage checks only whether the ".<script>.done" stamp in AMBRELIC_FIXTURE_DIR exists. Inside the flock'd shell command it checks again with `test -e`. Once the stamp is written it is never invalidated, so a changed script under AMBRELIC_FIXTURE_SCRIPTS never re-runs. I plan to compare modification times: rebuild when the stamp is missing or the script's last_write_time is later than the stamp's. Hashing the script and storing the hash would be sturdier, but an mtime comparison fits the existing stamp scheme and needs no extra state.

Two places need the same rule. The outer C++ check uses fs::last_write_time with a std::error_code, so a missing file does not throw. The inner shell check becomes `test stamp -nt source`, so a suite that waited on the lock sees a fresh stamp and skips the work. If the stamp is missing, `-nt` is false and the script runs, which is what I want. Because I need the script path twice, I build it once as `source` and double-quote it inside the sh -c string. A test should pin down that touching a script after its stamp triggers a rebuild, while an unchanged script does not rebuild.